A caller needs to learn which frame a seek to a given millisecond position would land on without moving the playback thread's reader mid-run. Today the only way to find that frame is to seek itself. Also, the frame count from a seek is 32-bit, which can be too narrow for long streams.

Today Mp3Source::Seek runs FindMp3SeekTarget on file_, the same FileSource the playback thread reads from during a run. Asking where a millisecond position lands therefore moves that reader. A caller on another thread that only wants the target frame, perhaps to plan or show a seek, cannot ask without disturbing decoding. I'm adding SeekTarget, which runs the same search through a second reader, seekProbe_. It is opened lazily from path_ on first use and touched only from the caller's thread, so file_ stays with the playback thread. I'm not sharing file_ under a lock, because the search repositions the reader, and Read on the playback thread would then pick up from the wrong place. If the open fails, SeekTarget returns false.

Frame counts widen to std::int64_t in both Seek and SeekTarget, and the base interface has to change to match. The Ogg decoder, which now records its totals at Open for any thread to read, is changing alongside. A test should check that SeekTarget gives the same frame as Seek for the same ms, and that a Read after SeekTarget continues where it left off.